Case-insensitive ASCII comparison and upper/lower-casing helpers are written out again in several source files: the VXI-11 device-name check, the family parser, the SCPI parser and the stale-reply fault code. They have different names and some fold to upper case, others to lower case. One shared implementation is wanted so that every place compares names the same way and fixes land once.

In this file, `create_link` accepts a link only when `same_device_name(args.device, kDeviceName)` holds. That helper lowercases ASCII letters through a local `lower_ascii` and compares the two strings after first checking their lengths match. Elsewhere the same logic exists as `equals_nocase`, `equals_ignoring_case` and a per-file `to_upper`. I want one header, sim/text.h, to provide `equals_nocase` and `ascii_upper`. Each file then includes it and drops its private copies in the anonymous namespace. Here I call `equals_nocase` directly and keep the existing comment about LAN instruments matching inst0 in any case. I don't wrap it in a thin alias, because the comment already records the intent.

Folding to lower or to upper case gives the same equality for ASCII letters, so the family parser's switch from upper-folding changes nothing. Non-ASCII bytes are still compared unchanged, and strings of different length still never match. A test should check that "INST0" and "Inst0" open a link while "inst1" and "inst00" get `kErrDeviceNotAccessible`. It should also check that family parsing and store-path prefix matching still ignore case.